Flashing a board from the command line has two shortcomings. First, after the link comes up the tool waits about half the link timeout before asking boards to announce themselves, and it asks only once, so every flash starts slowly, and one lost request means the board is never heard. The tool should ask as soon as the link is up and keep asking now and then until the board answers. Second, nothing reports how the file transfer went. After the download, one line should give the lines and packets sent, the seconds taken and the microseconds per packet.

Today the wait in flashCommand runs a fixed loop. Each pass calls link.pollTick() and then sleeps kPollIntervalMs. sendAllBoardRequest() goes out only in a narrow window: the board must be unknown, the link must be Ok, and waited() must be just past kLinkWaitMs / 2, within two poll intervals. So the request goes out once, part way into the wait, and a board that misses it stays silent until kBoardWaitMs runs out. The fixed delay also means a reply that has already arrived is only noticed on the next pass.

I want the request sent the moment the interface reports Ok. After that it repeats every second, through a new constant kAskAgainMs, until boardKnown() is true. I keep pollTick on its own schedule with nextTickUs, so it still runs once per kPollIntervalMs. Between ticks the loop calls checkForIncomingCanMessages. The loop waits in one of two ways. While the link is not up there is nothing to listen to, so it sleeps until the next tick. Once the link is up it blocks in waitForArrival until the next tick, so an announcement is seen as soon as it lands. I could have just widened the old waited() window or moved it to zero, but that would still send the request once and still sleep blindly. Making nextAskUs start at -1 cleanly means "not asked yet". The existing timeout checks and stopRequested() stay exactly as they are.

For the summary I add a small TransferMeter that uses the same clock and is told the board address. I install it as the link's message sink, so it probably counts the packets that go to that board. Counting lines is best done on the view side. ConsoleView already gets every setProgress call, and the downloader moves the progress once per line sent, so each call with percent >= 0 counts as one line. The timing starts when the status text becomes "Loading file...". This ties the meter to that exact string, so I need to check that the downloader really emits it at the start of every download. After startDownload() returns I end the meter. I print the summary only if it started, so a run that never reached the download prints no bogus line. The summary goes to out, next to the other result lines, before the adapter warning.

Edge cases. If setProgress is ever called more than once per line, the line count will be too high, so that assumption needs a look in the downloader. The meter must count only packets for the chosen board, not the board-request traffic from the wait loop; that is why it gets setBoard(board). A board that is already known before the link reports Ok means no request is sent at all, which is fine.

Besides this file, the command's help comment should say that a summary line follows the download, giving lines, packets, seconds and microseconds per packet.

The tests should pin down the exact prefix "File transfer: N lines, P packets in ". The packet count follows from the file: each line plus its LF goes out in seven-character pieces, so a line takes (length + 1 + 6) / 7 packets, and empty lines and CRs are ignored. The in-process CLI test can check 22 lines for its 20-record firmware. The cross-process bench test can compute both figures from the image text. Timings vary between runs, so the tests should not check them.